Several engine test files each carry their own small "load these bytes and expect success" helper: Load in the incremental writer and info edit tests, LoadOk in the repair tests. They differ slightly and drift over time. The incremental writer tests also build the same large-stream PDF twice, inline. In the file image code, the check for "a regular file large enough to hold outside memory" is copied between Hold and Map. I want one shared document loader for tests, one builder for the large fixture, and one size check, with every test keeping exactly its current behaviour.

Today the incremental writer test file defines Load in its anonymous namespace. It makes a TPDFDocument, calls LoadFromBytes with an empty password, and uses EXPECT_EQ to check the result against TPDFDocument::kLoaded. The info edit tests have a near copy that also takes an optional password. The repair tests call theirs LoadOk and compare against the literal 0, not kLoaded. That 0 is probably the value of kLoaded, but I need to check it before I call the helpers equivalent. Three copies of one idea is the problem. A fourth test file would likely add a fourth.

I'll route every call through test::LoadDocument, which lives in a tests/support DocumentFixture header next to PdfFixture. Each of these files then includes that header. It has to accept a password argument, defaulted to empty, so the info edit callers keep working. It also has to keep the failure check as a non-fatal expectation that still returns the document. Some callers go on to dereference the result, and several use it inside loops under SCOPED_TRACE. A fatal ASSERT inside a helper that returns a value wouldn't work there anyway. The one-line wrappers could have stayed local and forwarded to the shared one, but that keeps the spread-out names. Calling test::LoadDocument directly is clearer.

In the incremental writer file, ALargeFileIsHeldAsACloneThatUpdatesFollow and AMappedFileChangedMeanwhileIsNotSaved each copy kObjects and append a stream object of kFileHoldMin plus 4096 'x' bytes. Then each builds with "/Root 1 0 R /Info 4 0 R". I'll move this into a LargePdf function and give the stream size a name, kLargeStreamSize. The mapped-file test compares the reread stream's Raw().size() against the local data.size() today. With the string gone, it compares against the constant. The object lands at number 7 because kObjects has six entries, and both tests resolve number 7. LargePdf must keep appending at the end to preserve that.

On the engine side, TFileImage::Hold and TFileImage::Map both run fstat and reject anything that isn't a regular file, is smaller than kFileHoldMin, or is larger than SIZE_MAX. I'll pull that into a LargeFileSize helper that returns the size or -1. Hold still refuses first when folder is empty. Map converts the returned value to size_t and still requires IdentityOf to report the same size before it maps. The conditions must keep the same direction: a size exactly equal to kFileHoldMin still passes, as it does today with the strict less-than. A failed fstat must still give -1 and not stale data from a zeroed stat. The uint64_t cast on the SIZE_MAX comparison stays as it is.

Edge cases for the loader: repair tests load files that need reconstruction and then assert on Reconstructed. The shared helper must not turn reconstruction into a failure or add checks of its own, such as empty diagnostics, or those tests would change meaning. Likewise, the info edit test that loads a file without /Info must still pass. The helper should check the load status and nothing more.

No new test is needed. This is a refactor, and the existing suites are the proof. The clone test still skips without PAGELUME_TEST_CLONE_DIR, so the mapped-file test covers LargeFileSize through Map on every run. It still needs its reread size to equal kLargeStreamSize. I'll run the three affected suites, and probably grep for any other local LoadFromBytes wrappers worth folding in.